Every list getter in DBJournalView (GPS, system, diesel and the four tag kinds) writes out its own lambda that repeats the same database call: serial, optional key, output vector, range bounds, collision check off, collisions. Seven near-identical copies make it easy for one to drift, for example by passing a different collision flag or mixing up argument order. I want the list reads to go through one place that owns those rules: the range when it is in force, otherwise all records, in time order with no collision check. Each getter should only say which read it uses and, where needed, which engine or tag number. Behaviour must not change.

Right now readList takes any callable. It gets the database, returns early if there is none, and computes begin() and end(). It then calls the callable with the database, objectId(), the two bounds or null pointers depending on useRange(), and a Collisions object. The callable does the real work. So every getter's lambda builds the same call to a method such as GetGPSDataList or GetBitTagList by hand, including the literal false for the collision check. The shared helper only shares half of the read; the policy that matters most, no collision check and so time order, is copied seven times.

I plan to have readList take the database method itself as a pointer to member, along with the output vector and the key, if the kind has one. The pointer's type is one fixed shape: a bool-returning IDatabase method taking the serial, the keys, a vector of records, two DateTime pointers, the collision flag and Collisions. readList then makes the single call with false, and the getters become one line each. I prefer this to keeping the lambdas and merely tidying them, because a lambda can still pass anything. A fixed member-pointer signature ties every read to the same argument order and puts the flag in one spot.

The catch is deduction. These read methods probably have overloads, so a bare &Vaultra::IDatabase::GetGPSDataList cannot serve as a source for deducing template arguments. I will put the method parameter in a non-deduced context through a small identity wrapper. Record then comes from the output vector and Key comes from the trailing arguments. Once those are known, the pointer's parameter type is fully determined, and that picks the vector overload. This means the key types must match exactly. GetDieselDataList takes an unsigned short, so its getter has to cast number explicitly before passing it; the old lambda did the same cast. The tag reads take int and pass number straight through. The header declaration of readList changes to match, and the alias and wrapper live next to it as private members. Since the template is only used inside this source file, defining it there is fine.

Things that stay as they are: the null-database early return, the range selection through useRange(), and the unused Collisions local. The bool the read returns was ignored before, since the lambdas returned nothing, and it is still ignored. I am not changing that here.

A test should check that each of the seven getters returns the same records as before, with useRange() both on and off. It should check that records come back in time order, which means the collision check is still off. It should also check that the diesel getter reaches the correct engine via the unsigned short key, and that the tag getters honour their number. Beyond that, the main proof is that the code compiles against the overloaded reads. A key of the wrong type should fail to compile rather than quietly select a different overload.